When a page sends a large sound to the shell for writing or resampling, the bytes get copied several times on the way to the command handler. This happens even when the upload arrived whole as a memory file. Today every raw call body has to be an owned string, so the transfer store and the command call each force their own copy of data that already sits in mapped memory. For big audio files this wastes memory and time. Handlers that only read the body should see the original bytes without a copy. Handlers that need a string of their own should still get one.

Right now CommandCall takes a ByteString body and exposes it only through body(), which hands back a mutable string. TransferStore::put_upload and take_upload, and App's wrappers around them, also deal only in ByteString. So an upload that arrives whole as a mapped memory file has to be turned into an owned string before it can be stored or passed to a command. The write_sound_file and resample_sound handlers then only wrap call.body() in a byte view through a local bytes_of helper. They never needed ownership at all.

I want a body type that is either owned bytes or a view kept alive by a shared owner. It will be a variant of ByteString and a struct holding a shared_ptr<const void> plus a span. CommandCall will keep the shared form for raw calls and add bytes(), which returns a span with no copy. body() stays for handlers that move the string out, but it will copy the shared bytes in the first time it is called and then drop the view. The const overload calls the same lazy copy. I could make body() itself return a view, but handlers that take the string would break, so copying lazily keeps them working. A JSON call that arrives shared is copied at once, because the parsing path consumes body_ as text.

The store needs a field for a shared upload. take_upload returns a shared upload right away, since it arrived whole and the received count check does not apply. The two handlers switch to bytes(), and bytes_of can go. The test should check three things. First, bytes() points at the owner's memory. Second, moving out of body() yields a correct copy and leaves the owner untouched. Third, JSON arguments given as shared bytes still parse.